Guards on input fields are tiresome and risky to write. Every call site has to spell out the caption "Eingabefehler", an empty reset list and a false flag in a fixed positional order just to reach the last argument. The common case, where one field is set back to a value and a message says so, gets copied by hand with the message text repeated everywhere. Guards should be written by naming only what differs from the defaults. The one-field reset should be a single short call, and message boxes should default to the input-error caption.

Today Guard has a constructor that takes the message, a caption defaulting to "Eingabefehler", a resets vector, a messageFirst bool and a resetAction, all positional. The forms pay for that order. TruncatedPyramidForm writes "Eingabefehler", {}, false only so it can pass Rücksetzen as the action. PumpEnergyForm does the same to set eta back to 0.75. Almost every KeyUp and Change handler repeats "Tippfehler - Wert wird auf 0 gesetzt" plus a single {key, "0"} pair. message() also needs the title spelled out every time.

I'll drop the constructor and make Guard an aggregate with default member initializers. Call sites can then use designated initializers such as .text and .resetAction. I considered adding more constructor overloads, but each new combination would need another one, and designated initializers keep each argument's meaning visible where it is written. The caption moves into an inline constexpr InputErrorTitle. Both Guard's default and message()'s default title use it, so the string lives in one place. Next to Guard goes a resetTo(key, value) helper. It builds the "Tippfehler - Wert wird auf <value> gesetzt" text from the value, so the text and the reset value can't drift apart. One caveat: designated initializers must follow declaration order, so text, title, reset, messageFirst and resetAction must stay in that order. A caller that gives a field out of order gets a compile error, not a silent mistake.

Every brace-initialized Guard call site should be rewritten, though the positional ones would still compile as aggregate initialization. That includes ProbeForm's txtB guard with its "Einga-befehler" title and messageFirst set to true. A test should pin down two things. resetTo must produce the exact text and a single reset pair. The messageFirst guard must still show the message before the reset raises txtB's Change.